UTF-8 handling is spread across several places: sidecar text rules, platform lossy conversion, memory helpers, and argument length counting. Each has its own rules. Memory limits count UTF-16 units, while argument lengths count code points. Unify this into one consistent set of UTF-8 rules so that trimming, validation, lossy repair and counting agree everywhere.

Right now the download path trims the requested file name with sidecar::trim_unicode_space and converts the final candidate path with platform::lossy_utf8. That makes the shell code depend on sidecar's text rules only for trimming. Elsewhere the memory code has its own seq_len, which treats any bad lead byte as length 1 and never checks continuation bytes. tool_args counts code points by skipping 0x80 continuation bytes. The memory limits count UTF-16 units. There are several decoders, and they can disagree on malformed input.

I'm moving everything onto one utf8 module in base. Here that means utf8::trim_space for the name and utf8::make_valid for the returned path. The name checks themselves stay as they are: empty, too long, forbidden bytes, a leading dot, or "..". The sidecar, autostart, memory and tool_args call sites switch the same way. The Utf8 test in sidecar has to move with is_valid_utf8. Tests should pin down which characters trimming treats as Unicode space and how make_valid replaces invalid bytes. I also need to check whether core::valid_utf8's "?" replacement matches, and whether the kMaxContentChars change to code points still matches what the page counts.